The decimator tests reach straight into the mesh's storage. They index dec.vertices()[v].edgeList to walk a vertex's edges, take dec.edges().length() as the edge count, and read dec.edges()[e] and dec.points()[i].position directly. That ties every test to how the winged triangle mesh lays out its records. I want the tests to go through the mesh's read-only record access instead, so the record storage can change without breaking them. The tests should keep checking the same things as before. Only how they reach the data should change.

Right now the tests reach raw containers in several places. TopologyCountsFeatureEdgesAtTheRemovedVertex loops over dec.vertices()[r].edgeList to choose which edges get a feature mark, and it writes featureMark through dec.edges()[d]. The heap tests compare the heap count against 2 * dec.edges().length() and loop e from 0 up to that length. CostAndLengthLimitsStopTheRun reads the edge record with dec.edges()[e] and gets the endpoint positions from dec.points()[...].position. CostsInTheHeapStayCurrentAfterPinches calls dec.edges()[e].isLive(). All of these assume the records sit in particular vectors behind particular accessors.

The mesh header now has a topology core with read accessors. numEdgeRecords() returns the length of the edge vector, and edgeRecord(e) returns a const reference to one edge. pointPosition(p) returns a point's position, and vertexEdges(v) returns the vertex's edge list in creation order. Each of these is a thin wrapper over the same storage, so the swap gives the same values and the same iteration order. Edge indices therefore map to the same records, and the feature-mark test picks the same edges as before. The border-quadric test file gets the same treatment, so I am keeping to that pattern here.

I also looked at the newer vertexFan circulator as a way to walk a vertex. I rejected it for this test, because it orders the triangles around the vertex rather than the edges. The feature-mark test depends on edge creation order to decide which c.marked edges it marks. Switching to the fan would change which edges get chosen and could shift the costs it expects. vertexEdges keeps that order exactly as it is.

The one write access stays where it is. dec.edges()[d].featureMark = 1 needs a mutable edge, and edgeRecord only returns a const reference. So that line keeps going through edges(), and I have to check that edges() still gives a non-const path. The heap loops still cover deleted records, because numEdgeRecords counts records, including ones marked -1. SecondCallContinuesOnTheSameHeap still compares against two records per edge, counted over all edge records, exactly as before. In the cost-heap test the isLive guard still skips dead edges before edgePinchValue is asked for them.

No assertion changes in meaning, so the tests should pass exactly as they did. The heap test must still show two records per edge record, and the border test must still find each corner vertex by its position. If the accessors ever disagreed with the storage underneath, these tests would be the first to break. For that reason I am not adding new checks.